The sources don't follow one consistent formatting style. Some declarations are wrapped early even though they would fit on one line. Trailing member comments sit one space off from the usual two-space gap. One-line function bodies, switch layouts and constructor initializer lists differ from file to file. We want the whole code base, including this FM voice header, brought to one uniform style with no change in behaviour. That way later reviews show only real edits and not whitespace noise, and the formatter can be run freely without touching unrelated lines.

In this header the declaration of the static renderTogether, which takes two FmVoice references, two int32 accumulator pointers and a frame count, is wrapped across two lines. It fits within the wider line limit the project is settling on, so it should sit on one line. The private members from block_ through history2_ carry trailing comments for the octave shift, the 12.20 phase formats, the Q15 gains and the feedback history. Those comments are aligned one column closer than the two-space minimum gap after the longest declaration, so the whole column needs to shift right by one.

I'm treating this as a pure reformatting pass and not a hand edit of single spots. The same rules have to land everywhere together. Function bodies defined outside a class go on their own lines even when short. Case labels indent inside switch. Initializer lists get one member per line. Long array literals wrap into aligned columns. If only this header were touched, the next formatter run would churn the other files and mix whitespace into real changes. The FmOperator struct in the neighbouring header needs the same comment realignment. The voice, wave engine and MIDI sequencer sources and the render test all get the matching layout. I'll keep every token identical, including the comment text and default values such as fallBoundary_ = -1. Nothing can be renamed or reordered, because member order matters for the kernel's reference binding.

No new test is needed. The existing suites, such as the SMF render test, should pass unchanged and produce identical output, which confirms the reflow altered no semantics. A formatter check in CI would keep it that way, though whether one exists probably still needs a look.